Text folding and word splitting for find (full-width/half-width forms, hiragana/katakana, letter case, blank-separated words) currently live inside the card find code. Other places need the same folding without depending on card finding, so it should stand apart as shared functionality.

Today cardFind owns fold and words, along with the per-unit fold table: foldedAlone, unitFolds, mayChange and unitMask. The find bar reaches into cardFind just to fold text, though it does no finding at all, and the benchmarks and the tests reach into it for fold and words as well. The findBar, for instance, includes cardFind only for words. I move these into their own textFold module. cardFind keeps its index code and pulls in mayChange, unitFolds and unitMask with using declarations, so its builder code stays as it is. The header comment about folding rules should then point to textFold rather than list the rules itself.

The behaviour must not change. fold still applies NFKC, maps hiragana to katakana and case-folds. words still splits at space, U+3000 and tab, and drops empty pieces. In this benchmark file, BM_FindNarrow and BM_FindTyping only need their calls switched to textFold::words and a new include. The existing tests that compare the index against plainFind should keep passing, now calling textFold::fold and textFold::words. Any other callers still need a look.